Formulas are laid out again every time they are painted, even though the layout never changes after parsing. This redoes the same work on every repaint, which is wasteful when formulas are redrawn often. Each formula should be laid out once and painting should just draw it.

Right now `Formula::paint` calls `Layout(*root_, BasePixels)` on every call before it reads `root_->width`, `ascent` and `descent`. The layout depends only on the parsed tree and the constant `BasePixels`, and neither changes after construction. So each repaint recomputes identical metrics. `paint` is const, which means it is already writing into the tree through `root_` from a const method, and that is an awkward fit. The simplest fix is to run `Layout` once in the constructor, right after parsing into `root_`. I prefer that to caching with a dirty flag, which would add state for no benefit because nothing ever invalidates the layout.

The defaulted move operations keep working, since they just transfer the `unique_ptr`. A moved-from `Formula` has a null `root_`, but that was already true, so it is not a new problem. The guard in `paint` against zero width or height still applies to empty markup. A test should check that painting the same formula twice gives identical output and the same dimensions as painting once.